Turning the parsed command-line options into capture settings currently lives in the code that runs a capture, next to the show, rendering and clock. That makes it hard to check or reuse on its own. It should sit with the other capture option handling.

Today `CaptureSettingsFor` is defined in the file that runs the capture, beside `CaptureShow` and the session guard. It fills the path, format, width and height from the options. It computes the span with `SpanBetween`, using `LastPassOfShow(options.fps)`. When no `--to` is given, it uses `UINT64_MAX / 1000` as the end, probably so a later conversion to microseconds cannot overflow. It sets the music path only when the capture is not muted, falling back to `MusicPath(dataDir)`. It also sets a frame-name callback. None of this needs the runner, so I am moving the function unchanged into the capture options file, next to `CheckCaptureOptions`. Keeping it as a pure function of the options and data directory is simpler than adding a test seam in the runner.

The options header then declares it and includes the capture settings header. The runner drops the `picture_sequence_name.h` include, so the options file probably needs that include for `FrameNameFor`, plus whatever declares `LastPassOfShow`, `SpanBetween` and `MusicPath`. That still needs a look. The lambda copies the pattern by value, so the settings stay valid after the options go away.

Tests should pin down several cases:
- without `--to`, the span runs to the show's last pass;
- a muted capture leaves the music path empty;
- an explicit music path overrides the data directory default;
- the frame name follows the capture path pattern.